In MainWindow::linkToolsPanel, two statements do not match the formatting the project's formatter produces. The clearReadout argument list and the documentChanged connect call are wrapped differently from what it would emit. These should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In linkToolsPanel, the PointerReadout built for clearReadout currently breaks its argument list so that the lamp count sits alone on a line. The two trailing std::nullopt values go on the next line. The documentChanged connection pushes a connect call whose lambda body spans three lines. The current wrapping is probably why a formatting check flags this function. The layout of the formatted version suggests a column limit a bit wider than what the existing breaks assume, but I infer that rather than know it.

I only reflow these two statements to the formatter's layout. The lamp count and one std::nullopt share a line, and the lambda collapses to a single line inside the connect arguments. Tokens, captures and argument order stay identical, so there are no edge cases and nothing else has to change. I avoid hand-tuning the wrapping, since the formatter would just undo it. No new test is needed. The existing tools-panel behaviour, clearing the readout and updating the total on documentChanged, should simply keep passing.